The importer that writes network files and the runtime that loads them each hardcode the format-version key and its value, 1. The two can drift apart, and then the loader rejects files or reads them wrongly. Both sides should take these values from one shared definition so that they always agree.

Right now the GgufWriter constructor writes the key "audrel.format_version" as a uint32 with a literal 1. The loader in GgufFile has its own local formatVersion = 1 and its own copy of the key string. The architecture names and encoder keys are duplicated the same way between the importer and the runtime. So if the format is bumped on one side and not the other, the mismatch only shows up when a freshly imported file fails to load. A shared header, modelformat/ModelFolderLayout.h, is already being used for the architecture and encoder keys. Taking the version and its key from there in the writer as well makes the header the single source of truth.

The key constant looks like a string_view, because the loader calls .data() on it. key() takes a std::string, so I wrap it in std::string. The wire format stays the same: uint32 under the same name, assuming the shared constant keeps that spelling. A test should run a writer-produced file through GgufFile::open. It should also check that the version read back equals modelformat::formatVersion.